Reading the audio set's manifest fails today. That set's silence file plays no tone, so its entry records a null frequency, and the manifest reader rejects it as "frequency_hz missing or not a frequency". Audio files also record their sine peak in dBFS, and that value is dropped. The manifest needs to be accepted, with each file's dBFS level kept, so the proof can report a coder's input sensitivity from its reference tone.

Right now `from_entry` requires a positive numeric `frequency_hz` for every entry whose mode isn't 'C'. It reads `level_percent` only afterward, to set `pilot_only`. The audio set's silence file is pilot-only with level 0, and its frequency is JSON null, so the check throws. I'll read the level first. Then I'll allow a missing frequency in exactly one case: `pilot_only` is set and the key is present as null. I'm keeping it that narrow on purpose. An absent key, a null on a file that plays a tone, or a zero or negative number should all still throw. In the allowed case `frequency_hz` just keeps its default.

I also need to read `level_dbfs` into a new optional field on `PlayedFile`, and only when it's a number. Multiplex files have no such key, so the field stays empty for them. `apply_played` has to copy it onto the tone stretch so the proof can compute sensitivity from it. Tests should cover these cases: a null frequency passes at level 0 and throws at a nonzero level; a missing frequency still throws; and `level_dbfs` is read when it's a number and left empty otherwise.